Closing a recordset does not drop its chapter state, so reopening it, possibly with different columns, could reuse chapters built for rows that are gone. Also, showing a chapter's rows again for each parent row reallocates the row list every time, which slows hierarchical navigation.

Today `close()` resets `shownRows_`, the column store, the status and the edits, but leaves `chapters` alone. Chapters describe the rows and columns of the recordset they were made for. After a close and a new open, those columns may differ, so a leftover chapter would point at the wrong layout. Resetting `chapters` next to `shownRows_` in `close()` ties their lifetime to the rows. A test should close and reopen with another column set and check that no old chapter survives.

`showOnly` calls `emplace`, which builds a fresh vector every time a chapter is re-run for a new parent row, throwing away the capacity of the last one. If `shownRows_` already holds a vector, I assign into it so its storage is reused, and I emplace only when it is empty. The result is the same either way, so a test should pin that repeated `showOnly` calls with shorter and longer spans show exactly the given rows.